Messages from the field commands (delete field, fill with NULLs, set NULL, trim and the like) offer no way to reach help. They are plain question or error boxes. Users should get a Help button, also reachable with F1, that opens the matching help topic on top of the message. The message must stay open afterwards, so the user can read the explanation and then still answer the question that was asked.

Today these commands call QMessageBox::question or QMessageBox::critical directly, so there is no Help button. The one existing helper with help, MessageDlgWeb, hands an address to QDesktopServices, which sends the user out to a browser. That is the wrong fit here: each message maps to a numbered topic in our own help window. So I want a sibling to MessageDlgWeb that takes a topic number. It adds a HelpRole button named "Help" with an F1 shortcut. It disconnects the button's default handling, because a HelpRole button would otherwise end the box. On click it runs a TfrmHelp page modally over the box, so that box.exec() still returns the user's real answer. The callers then swap over with their topic numbers: 57 for deleting fields, 44 for nullizing a field, 51 for set-null, and probably the right-trim refusal as well. The test expects that refusal to lead to topic 42, and that part still needs wiring and a check.

The test drives RightTrim1 on the number column QTY. It clicks Help, reads the page file name from the "Browser" text browser, closes the help, then presses Ok on the message when it returns. It pins topic_42.html, the text "This command is available for string fields only", and that the script finishes. The modal script helper also needs a fix. Today it runs each step straight from its polling timer, so a step that opens a nested dialog keeps that timer's slot busy, and nothing can answer the help window. Deferring each step with a zero-delay single shot, guarded by a QPointer to the target, avoids this.